The enumerators of LayoutSlot are written in lower camel case (birthDateX, bodyTop, bodyHeight, nameX, phoneY and so on). The project's other identifiers of this kind use upper camel case, such as the dialog's IdTopSpin and IdHeightSpin. The slot names therefore stand out wherever a layout value is read or set. That happens in the options dialog, the card body geometry and several test suites. Please rename the LayoutSlot enumerators to upper camel case across the project so that code and tests read consistently. No behaviour should change.

LayoutSlot names every position and size value in a CardLayout. Code reaches them in two ways: qualified, as in LayoutSlot::bodyTop in the tests, and unqualified, as in COptionsDlg::refreshSpinDisplays, onSpinStep and bodyGeometry, which call showSpinValue(IdTopSpin, bodyTop) and g.y(bodyHeight). The unqualified use probably means the enum is a plain one whose enumerators leak into the enclosing scope. That is one more reason their spelling should match the other enumerator-style names they sit next to, such as IdTopSpin. Nothing is broken; the issue is naming only.

I will rename each enumerator by capitalising its first letter, for example BirthDateX, BirthDateY, BodyTop, BodyHeight, NameX, NameY and PhoneY. I will not wrap the enum in a namespace or make it scoped. That would force a LayoutSlot:: prefix on every unqualified use and turn a rename into a wider refactor. Keeping the enum's kind and values unchanged means the enumerators keep their numeric values. So the field-to-slot binding in CLayoutDetailsDlg::fieldSlot, the columnX helper and the layout file format are unaffected.

Every reference has to move together or the build breaks. That includes the enum definition and the options dialog's spin handling, where the top spin maps to BodyTop and the height spin to BodyHeight. It also includes bodyGeometry's y0 and rowHeight, the layout-details dialog, the options and card-window tests, and a comment in the rendering tests that names the default BodyTop and BodyHeight values. Any other user of the old names, such as a default table or code that reads or writes the layout file, still needs a search and an update. I also need to make sure no new name clashes with an existing identifier in a scope where the enum is used unqualified.

The existing tests should pin this down without any new ones. In the layout-details tests, fieldSlot(1035), fieldSlot(1047) and fieldSlot(1067) must still resolve to BirthDateX, BirthDateY and BodyHeight. Reading the fields back on OK must still store "1.23456" under BirthDateX and "2.10" under BodyHeight. The options and card-window tests must pass unchanged apart from the spelling, which shows that the behaviour has not changed.